Today the waypoint type lives in the flight code, while the plan reading that produces waypoints is elsewhere. Flight statistics, the steer point, the map window and the fly commands should all take the same waypoint record that reading a flight plan yields, so that a plan's waypoints pass from reading to flying without a separate flight-side type.

FlightStats takes a std::vector of flight::Waypoint from the flight route header, keeps it as route_, and builds its legs and passages from it. Plan reading now hands every command one record whose waypoints are plan::Waypoint, declared in the plan lines header. I want that to be the one waypoint type. I could keep flight::Waypoint and convert at each command boundary, but the conversion would have to be repeated in every caller. It would also drift from what the import actually takes. So I switch the header include and every signature and member to plan::Waypoint. Nothing else about the class changes: kArrivalNm, reached_last and route_length_nm keep their meaning.

The same switch has to reach SteerPoint::Follow, MapInputs, both Fly and FlyWith, the FlightGear flight (real and stub), and the tests that brace-initialise routes. The test initialisers such as {47.0, -122.33, 1} should still compile, which means plan::Waypoint probably keeps the latitude, longitude and number order. That still needs a look. Geo calls such as DistanceNm, and the assignment into position_, rely on the type converting to geo::GeoPoint, so I should check that too. Whether the flight route header is still used anywhere is also worth checking. Existing passage and route-length tests should pass unchanged, since behaviour does not change.